The animation needs to know each coloured area of an outlined picture: where it starts and which colour fills it. It also needs the picture itself cut back to its plain black-and-white line drawing. Today the region search only reads the picture. It neither reports fill colours nor clears them, so the animation cannot rebuild the fills from a clean drawing. I want one pass that lists every coloured region in scan order with its colour and leaves only lines behind. It should report progress per row, because large pictures take a while.

Today `findRegions` takes a const bitmap and leaves the picture as it was. It is not meant to hand back fill colours. The animation wants the opposite: a seed point and colour for each coloured region, with the picture whitened as it goes. I will add a separate scan next to `findRegions` rather than bend the const one. I will also add a small pixel test in the header that counts a pixel as coloured when it is neither all zero nor all 0xFF.

The plan is to rely on the outline pass having run first, so each region holds one colour bounded by black. A flood fill that replaces that one colour with white then stops at the black border. Once filled, the region's pixels are white, so the scan never picks them up again, and I need no visited mask or region labelling. Pictures are mostly white, so the scan skips eight pixels at once with one `memcmp` against a white block. It does this only when the whole block fits (x + 8 <= width). Otherwise, or when the block is not all white, it checks one pixel and moves on by one, so a width that is not a multiple of eight is still handled. The per-row hook runs before each row, to match `outlineColours`.

That fits a change to `outlineColours`. Its line-art bitmap becomes optional, its hook moves to before each row, and it returns whether it drew any line. That way it can be run on the picture alone ahead of this scan. Its callers need updating for the pointer and the hook's new timing. Tests should check:
- seeds come out in scan order with the right colours;
- the picture ends up containing only black and white;
- widths not divisible by eight work;
- the hook fires once per row.